The test relay that stands in for ssh's ProxyCommand can only cut the connection after a set number of bytes travel from the client to the server. Tests also need the link to drop partway through data coming back from the server, for example in the middle of a download. This should be configurable through the environment, the same way the upstream cut is, and stay off when unset.

Right now the relay reads QUILLMARSH_DROP_AFTER into `limit` and applies it only to the client-to-server side. The server-to-client side just reads into `buffer`, forwards with sendAll, and adds to `down`. It leaves the loop only when the read returns zero or less or the write fails. I'll read a second variable, QUILLMARSH_DROP_AFTER_DOWN, into `downLimit`, parsed with the same atoll pattern and the same -1 meaning unset. A separate variable keeps the two directions independent, so a test can cut either one. One shared limit on the total would make it unclear which side dropped.

The cut has to be exact to the byte. When `down + n` reaches `downLimit`, I trim `n` to `downLimit - down`, forward only that prefix, count it, and break. The trimmed `n` can be zero, for instance when the limit is 0. In that case I skip sendAll and still break. The `>=` means a read that lands exactly on the limit also cuts, instead of waiting for the next read. Breaking leads to logCounts, so `down` in the relay log equals the limit. A test should check that the logged down count is exactly the limit, and that a limit of 0 drops the link before any server bytes arrive. The header comment needs the new variable mentioned.